When no keep directory is given, the benchmark tree builder creates its scratch folder with a hard-coded /tmp mkdtemp pattern inline. That ties it to /tmp and duplicates logic other benchmarks likely need. Temporary bench folders should come from one shared place.

Right now Tree() either uses the keep directory plus "/music-tree" as the root, or builds a local "/tmp/tunaria-bench-XXXXXX" pattern, calls ::mkdtemp, and on failure prints with perror and exits with status 1. That code is private to this file, so every benchmark that needs a scratch folder has to repeat it with the same fixed prefix. I am moving it into a shared bench helper in a new bench/bench_temp_folder.h, so this file only has to include the header and set built->root from NewBenchFolder().

Inside the helper I keep the current behaviour: a unique folder, and the process stops if it cannot be created, since the rest of Tree() assumes root exists before it checks for root + "/complete". The helper's header and source still need writing, and the build has to link it into the bench targets. Other benchmarks that build their own temp folders probably need a look too, so they can use it. A small test should check that two calls give two different folders that both exist.